Drawing an ordinary map of shape files that has no projection still pulls the GDAL and PROJ libraries into the program, which costs start-up time and forces those heavy dependencies into every run. Only maps that actually need reading foreign vector formats or reprojection should pay for them. A plain shapefile map rendered from the command line should load neither, and a test should guard that.

Today the map-definition code calls MapProjector::isKnownProjection, MapProjector itself, and geodata::inspect and geodata::convertToShapefile directly, so those libraries are linked in and load for every map, even one built from plain shape files with no projection. I am moving that work behind gis::module(), which hands back a gis::Module or null plus a message. Callers check for null and report the error the way they already report failures. The cheap case has to stay cheap. An empty projection setting in checkedProjection, and "none" for the --projection switch, must return before asking for the module at all. Otherwise merely checking the setting would load the libraries. projectMap now builds a list of layers and takes names and warnings from a single outcome.

The process test already checks which libraries a batch run loads. I am adding a case that copies the sample NC.INI and the nc_counties .shp, .shx and .dbf files from CHOREL_SAMPLES into the home Maps folder. It then renders nc_births_74.tq to a PNG and asserts that the file exists and that neither libchorelgis, libgdal nor libproj is loaded. I am assuming the sample map has no projection. I will probably need to confirm that the sample files ship where the variable points.